The cover recalculation helper takes a caller argument, but the only caller visible here, the tax-mode rule, always passes the tax-mode box value. That parameter hides what the helper is really for. It should read as a tax-mode recalculation and no longer be open to callers it was never meant for.

Right now recalculateForCover(RecalcCaller caller) puts the header into browse mode first, so the tax settings count as typed. It then calls refreshContext() and passes the caller through to K11Click. In makeCoverRules the recalc lambda passes RecalcCaller::TaxModeBox, and that looks like the only use. The parameter suggests the helper is general, when it is really just the tax-mode path. I'll rename it to recalculateForTaxMode, drop the parameter, and hard-code RecalcCaller::TaxModeBox inside. I prefer this to keeping the parameter with a default, because a default would still let other callers pass the wrong source.

The behaviour stays the same. The order is unchanged: checkBrowseMode, then refreshContext, then K11Click with TaxModeBox. I still need to search the project for other calls to recalculateForCover, including the header declaration, and update or reroute them. Any other caller using a different RecalcCaller would lose that value under this change. A test should check that changing the tax mode still triggers one recalculation tagged as TaxModeBox, after the header has been committed.